The `lines` helper in the shared test text support splits text on CR LF in a loop and then handles the final line in a separate step. That is more code than the job needs. It should become one compact loop that returns exactly the same lines.

Today `lines` keeps a cursor `p` and pushes each piece up to the next "\r\n" while one is found. After the loop it pushes the remainder, but only if `p < text.size()`. That is how a trailing unterminated line is kept while an empty tail is dropped. I want a single loop that runs while `p < text.size()` and caps the search result at `text.size()` with `std::min`. Then the last unterminated line falls out of the same step. This needs `<algorithm>`.

The edge cases have to come out the same. Empty text gives no lines. Text ending in "\r\n" gives no extra empty line. A lone "\r\n" gives one empty line, and consecutive CR LFs still give empty lines in between. After an unterminated last line, `p` becomes `text.size() + 2`, which only ends the loop. A test should pin down those cases plus a final line without CR LF. Any other tidying in the test support, such as the one-line `Certificates` destructor, is only a matter of layout.